The legal-basis text of the "KirchgeldStufe" rule in the Rechenregel table currently reads "besonderes Kirchgeld in glaubensverschiedener Ehe". The reference should shorten to "besonderes Kirchgeld" without naming a marriage type, since the rule itself does not rest on that distinction.

In the Rechenregel Tabelle, the "KirchgeldStufe" entry looks up the bracket amount for the taxable income in the state's table. Its legal-basis string names the state church tax law "(besonderes Kirchgeld in glaubensverschiedener Ehe)" and § 51a EStG. That qualifier narrows the citation to one situation and makes the reference more specific than it needs to be. The rule stays the same either way. I am shortening the parenthetical to "besonderes Kirchgeld" and keeping the reference to § 51a EStG. The name, description, V::KirchgeldStufe and R::Keine all stay unchanged.

With the shorter text the string fits on one line, so the formatter pulls V::KirchgeldStufe up onto that line and leaves R::Keine on the following line. That is layout only. The "KirchgeldAnteilig" entry that follows is untouched. I still need to check other Kirchgeld rules, documentation and any snapshot or golden tests that print legal-basis texts for the old wording, and update them so they match.